Clicking Abort while a long operation is reporting progress does not stop it at that report. The request waits for the next report, and after the final one it lingers and cancels the next run at its first report. A click should stop the call during which it was made.

Today frmMain::mCls_OnProcess copies modUtils::bAbort into Abort and checks it before calling m_windowing.doEvents(). That yield is where the user's click on cmdAbort is actually handled, so a click made during it only sets bAbort after the check has already passed. The caller learns of the click one report late. If that was the last report (the position > 100 case), nothing consumes the flag, and the next run's first report aborts instead. The fix is to check bAbort a second time right after the yield. I'm not moving the yield before the first check, because a request already pending should still be passed on without yielding. The abort handling (set Abort, zero and hide pgBar, clear bAbort) then has two call sites, so I'm putting it in a small local lambda that both can return through.

The test needs to pin down three things. A click during a report's yield makes that same report return abort, with the bar reset and the flag cleared. A click during the final report stops that call and leaves no flag behind, so the next run's first report proceeds. A request that is already pending is passed on with no extra doEvents call.